When a list is sorted by a lookup column and a quick search of three or more characters matches many rows, the query becomes very slow. The label-order walk re-runs the full-text search for every run of equal labels. Broad text searches sorted by a lookup field should return a page as quickly as the same search under other sorts.

In Store::query, when the first sort field is a Lookup whose target has a label column, it decides whether to walk the looked-up records in label order. Under LookupSort::Auto it walks when there is no where clause, or when *total is at least 20000. The walk is cheap when each step is cheap. But if the where clause holds the trigram subquery built in build_where (t.rowid IN a select on the e.id + "_fts" table with MATCH), that subquery is evaluated again for every run of equal labels. A quick search matching many rows then does the most expensive work over and over. That is exactly the case the 20000 threshold sends to the walk. The plain query runs the MATCH once and sorts.

I'll have build_where mark the BuiltQuery with a full_text flag when it adds the FTS condition. The Auto branch will then walk on a large total only if that flag is false. The BuiltQuery struct needs the new bool, defaulting to false, probably in a header. A query with no where clause still walks, and an explicit LookupSort::Walk still forces the walk. I don't try to reshape the walk to run the search once, since the plain query already handles this case well. A test should check that, under Auto, a large quick-search result sorted by a lookup takes the plain path. It should also check that the walk is still used when there is no filter or when Walk is forced, with the same rows either way.